The benchmark reports only the median title-search time. That median hides the cost of the first search, which is slower because it builds the titles' signatures. I want the first search reported as its own figure, so a regression in signature building shows up instead of being averaged away.

The harness runs cmdSeek over the whole title list with two words several times. It collects the timings in `title` and prints `title_search_ms` as their median. The first run also builds the titles' signatures, so its cost differs from the later runs, and the median discards it. A slowdown in building the signatures would never move the printed figure.

The simplest fix is to print `title.front()` next to the median as `title_search_first_ms`. It keeps the "name value" format the header comment describes, so whatever parses the output still works. I am not adding a separate timed pass for the first search, since the measurement already exists. I'll update the header comment to describe the new figure. `title` must not be empty; it probably always holds several runs, but that needs a check. It also needs a look whether anything earlier, such as a warm-up call, already triggers signature building before the timed runs, because then the first sample would not capture it.